When a replay runs with live time (the current clock, or a given start instant), the timestamps in the sentences are shifted. Nothing says by how much, or which file time the shift was anchored on. With --verbose, a headless replay should print one line each time the shift is set. That covers the first timed sentence, the first date arriving for an undated start, and each new anchor after the file loops. Each line shows the file's time, the time that goes out, and the offset, so a user can check what the receiver sees.

Right now LiveClock::rewrite sets the offset silently in two places. The first is the first timed sentence, where it anchors on the target and records m_dated, m_anchorTarget and m_anchorMsOfDay. The second is the first dated sentence after an undated anchor, where only whole days move the offset. restart() clears the offset and m_dated, so a loop re-anchors without leaving any trace. The sink reports injected faults through a reporter callback into a signal, and HeadlessReplay prints those under --verbose. Live time has no such path.

I'll follow the fault pattern: the clock takes a reporter callback and calls a private note() at both places where it fixes the offset. The rig forwards the callback to its clock. The sink turns each note into text and emits a new signal, and HeadlessReplay prints that signal when verbose. The note carries plain data: the file's SentenceTime, the sent instant, the offset, and whether this is after a loop. A free function formats it into one line, so the text can be tested without the signal plumbing. For the loop I keep a flag that restart() sets and never clears, because every later anchor belongs to a loop. When there is no date yet, I pass note() the day that was assumed for the file, so the sent instant is still correct.

Edge cases: an undated file time has no day, so the line prints just the time of day with "(no date yet)" and leaves out the offset. Milliseconds appear only when they are non-zero. Negative offsets need a sign and an absolute value. The test should pin down the exact lines for the Now mode both before and after restart, and for a Start-mode log whose first timed sentence is undated and whose date comes later.